The board's play tests still exercise slot handling: parking and unparking a tile, opening slots, and handing slots over to another owner and back. The board is meant to stop carrying that job, so these tests describe behaviour it should no longer own. The play tests should cover only what the board still does beyond the outcomes of play: deselecting on a click on the room, and the per-frame highlights. The header comment should say the same.

Right now PlayTest has a case, SlotsParkUnparkAndAttach, that drives the slot operations through the Level: setSlotEnabled, slotTile in its park and unpark forms, the slots array, and attachSlots with three external TileSlot objects. It checks that a tile comes back onto the board visible, and that external slots take over the tile and then return it. As slot handling moves off the board, that case either fails to build or pins down behaviour the board is no longer meant to have. So I drop it instead of rewriting it against the board. Slot behaviour belongs in the tests of whatever now owns the slots. I still need to check that those tests cover the same ground: a park with no slot open, a double park, unparking a tile that was never parked, the tile being visible and in TILE_ON_BOARD after unparking, and the hand-over to external slots and back.

The header comment now lists only a click on the room and the per-frame highlights. While I'm in ClickOnTheRoomDeselects, I fold the two separate false-checks on row[0]->highlighted and level.hintShown into one check on their OR. It reads as a single claim: nothing from the selection or the hint survives a click on the room. The cost is that a failure no longer says which of the two stayed set. The test still resets level.room to nullptr at the end, and PerFrameHighlights stays as it is.